When an update run is stopped on request (Ctrl-C, SIGTERM, or the close box), the console report ends at the company that was under way, and the run log only marks that company as interrupted. Nobody can tell from either one what became of the other companies in the run. After a stop, both the console and the run log should end with one line that counts the run's companies as updated, not updated, and not started, whether companies run one at a time or several at once.

Right now RunJournal counts companies_ (the companies it has reached) and updated_, and runEnded writes a summary from those. It has no idea how many companies the run was going to have in total, and it does not record that a stop happened. So the journal has to be told the run's size when runCompanies learns the number of entries, and it has to be told about the stop when reportInterrupted fires. I will reset both of these in runStarted, next to the other counters. A single tally then gives the total, updated, reached-but-not-updated, and not-started counts. I take the total as the larger of the planned count and the reached count, and I clamp not-started at zero, so a bad planned count can never give a negative number. One shared Romanian text builds the line, so the console and the log say exactly the same thing.

On the console, endConsoleRun prints the line only when the stop signal was received. In the log, runEnded adds it when a stop was recorded. Because the count now ends the console output, the existing test that compares the serial output with the two-at-a-time output has to compare everything except that last line. The serial run should show 0 updated, 1 not updated, and 1 not started. With two at a time, RO7702 is already running, so it ends either updated or interrupted, and the test has to accept both results.